The SkinManage end-to-end test checks that a skinned popup menu's frame pixel matches the menu background. It samples the screen once, at a fixed delay after TrackPopupMenu starts, and then closes the menu. If the popup has not been painted yet, the test fails even though skinning works. The check should tolerate slow menu display without losing its meaning.

Right now a single 400 ms timer fires Inside, which runs gInside. gInside looks up the "#32768" popup window and, if SkinManager->FindSkinMenu knows it, reads the background pixel at (1,1) and the screen pixel just inside the popup's top-left corner. It then calls EndMenu regardless. The timing race is that the popup may be registered but not yet visible or painted, so GetPixel returns whatever was underneath and framePixel differs from expected. One read at a fixed moment cannot tell "not painted yet" apart from "wrong colour".

I will turn the one-shot read into polling. I record a start tick with GetTickCount before TrackPopupMenu. I only sample when the menu exists and IsWindowVisible(popup) is true. EndMenu is called once the pixel matches or more than five seconds have passed; otherwise I re-arm the timer for 100 ms. The first check can come sooner, at 300 ms. Simply raising the fixed delay would slow every run and still be a guess. With the deadline, a real mismatch still ends the menu and fails the EXPECT_EQ, so the test keeps its meaning. Unsigned tick subtraction handles wraparound. The menus-freed assertion afterward stays as is.